The posting path needs working Windows sockets whenever services start, and today nothing sets them up. At shutdown, posts that are still running are not stopped before the library may unload. They should be cancelled, reported, kept as unsent, and released cleanly first.

Right now StartServices only builds the POP side. When g_pop already exists it returns early. Nothing installs the client socket implementation the posting code relies on. The shared ClientSocketFactory and ThreadMessagePump globals start empty, so on Win32 something has to fill them. I call InstallWinSockets first, before the g_pop early return, so the posting sockets are ready even if POP was started earlier. That means the install probably has to tolerate being called more than once, which I still need to check in WSocket_win32.

StopServices resets g_pop and terminates plugin threads, but running posts are left alone. Their sockets belong to this thread, so this thread is where they must be cancelled and freed, before the library can go away. I call AbortRunningPosts(10000) first, so each post is reported and kept as unsent. A test should check three things: a post in flight at stop ends up unsent rather than lost, stop still returns when there are no posts, and starting twice is harmless.